A client speaking protocol 3 sends its uploads under command 7, which today is read only as a node operation. The server has to tell the two apart by the section that follows the sync id, and read an upload in that dialect, so that these clients can upload.

Right now every section reader takes the section id and the value together: ProtoReadSection reads the id, checks that it matches the one expected, then reads the value. Command 7 begins with the sync id in both of its forms. After that, a node operation continues with the file type and an upload continues with the path of its base object id. The body cannot be identified before that second id has been read, and once it has, the existing readers would try to read the id a second time. So I am splitting the header declarations into ProtoReadSectionId, which reads only the id and returns 0 or the channel's failure, and ProtoReadSectionValue overloads for a byte and for text, which read the value under an id already consumed. The byte overload covers the file type and the text overload covers the path. Reading one byte ahead and pushing it back would depend on the channel supporting that, and I prefer not to assume it.

The existing readers become the id read followed by the value read, so their results stay the same. The text value overload has to keep the path-specific rule that a zero byte is kept inside the string. It also has to validate the attribute itself, because callers skip the id check. A test should pin down three things. Command 7 with the file type next decodes to a node operation. With the path next it decodes as a generation-3 upload carrying the sync id. Any other id gives -5.